The final swap step of copying into a restructured table is hard to follow. It builds two identical sets of backup file names, overwrites one of them depending on the backup setting, and then deletes a set of "older backup" files even for in-memory tables or when backups are turned off, although nothing was moved there in that case. Cleanup should remove only the files this step actually set aside, and the code should state plainly which path is taken, without changing the resulting files.

Right now `CopyIntoNewTable` builds `backups` and `replaced` with the same arguments. When `memory || def.NoBackup` holds, it reassigns `replaced` to a non-backup set under a name from `FDirectory->UniqueTableName`. Otherwise it moves `backups` into `olderBackups`. After the commit it deletes `replaced` only in the no-backup case, but it deletes `olderBackups` every time. In the no-backup case that means deleting files under a freshly made unique name that this step never touched. This is probably harmless, but it is noise, and it makes the flow look as if both sets always need cleaning up. I will compute the condition once as `keepBackups = !memory && !def.NoBackup` and initialise `replaced` directly from it, so it can be `const` and `backups` goes away. `replaced` is then moved into `olderBackups` only when keeping backups, and afterwards exactly one set is deleted: `olderBackups` when backups are kept, `replaced` otherwise. A single flag in a ternary is easier to read than branching twice on the same expression.

The move order stays the same: old backups aside, current to replaced, staged to current, then one `Commit`. Deletion failures are still swallowed, because leftover copies do not harm the table. I still build `olderBackups` unconditionally, which calls `UniqueTableName` a second time in the no-backup case. Its backup flag differs from `replaced`, so the two names should not collide, but that is worth checking. Tests should cover three cases: with backups, the previous table files end up as the backups and earlier backups are gone; with `NoBackup`, no backup files exist and no temporary files remain; and the in-memory path behaves the same as `NoBackup`.